Serial line settings are passed to the port as six loose arguments: baud, data bits, a parity character, a stop-bit count and two flow-control booleans. This lets callers send contradictory or garbled values, such as both flow modes at once or an unknown parity letter. The Qt port, the pseudo-terminal test double and the fuzzer port should all take one typed description of the board's line, so they cannot drift apart.

Today the Qt port's Config maps a parity char ('E', 'O', anything else meaning none) and a stop count (2 or otherwise one) onto QSerialPort. It takes hardflow over softflow when both are set. Meanwhile the pty just calls cfmakeraw and hardcodes B115200 with no parity, stop-bit or flow handling. The board's line lives in several places, none of them typed. I'll switch the port interface's Config to take a single SerialLineSettings, with enums for Parity, StopBits and FlowControl. The pty then builds its termios from the shared board constant, and every implementation has to follow: the Qt port, the pty, and the fuzzer's no-op port.

In the Qt port the mapping stays the same. Even and Odd choose their parity and everything else is NoParity. Two stop bits gives TwoStop and anything else OneStop. A single FlowControl value replaces the two booleans, so "both at once" can no longer be expressed. The dataBits cast to QSerialPort::DataBits carries over unchanged. clearError still runs afterwards, and the early return on a closed port stays. A test should check that each enum value reaches the matching QSerialPort setting.